When a huge effect (say d = 1e308) pushes the noncentrality past the largest double, the plan prints or emits a non-finite ncp with no explanation. The method line and JSON should instead mark the ncp as unavailable and say why. Every path that drops the noncentrality must clear that explanation too, so it never outlives the ncp it describes.

The methods now record a reason in ncpReason when the noncentrality is not finite. That brings a new invariant: ncpReason must be empty wherever ncp is empty for any other cause. In this file two places drop the ncp. In solveForEffect, when no effect reaches the power, the code resets ncp and rebuilds methodLine to just the method and df. But it only does this when result.ncp is set. A probe that hit the beyond-doubles case has no ncp, only a reason. It would skip the block and keep the "ncp unavailable" line and the reason. So the condition has to check either field, and the block clears the reason as well. markFailure resets ncp on a numerical failure and must clear ncpReason beside it. Otherwise JSON would emit a null ncp with a stale ncp_reason.

Storing a separate string is better than overloading ncp with infinity. JSON cannot hold infinity, and readers need the reason spelled out. Tests should cover d = 1e308 with n1 = n2 = 10. The power should be 1, the ncp absent, the method line ending in the unavailable text, and JSON giving ncp null plus ncp_reason. A no-effect solve on that path probably deserves a look as well.